The daemon's memory use with many idle connections is higher than it should be. Each plain connection allocates a small stream object on the heap, and those objects end up between the output buffers that drained queues release. The allocator then cannot give those pages back. A plain connection should cost no separate heap allocation. TLS connections can keep their heap stream.

Today Connection::stream is a std::unique_ptr<Stream>. In admission, a TLS connection gets a TlsStream after its ok() check, and a plain connection gets a make_unique<PlainStream>(fd). PlainStream holds only an fd, but each one is still a heap object with the lifetime of the connection. Output buffers come and go around it, so the small allocations pin pages that freed queue buffers would otherwise return. Making OutputQueue drop its buffer, or making LineEditor allocate its text lazily, only helps if nothing long-lived is left scattered between those buffers.

I'll give the connection a small owning holder. It stores a PlainStream in place and points at it for plain connections, and it keeps a unique_ptr for any other stream. Storing a variant of concrete types would tie this header to TlsStream, so I won't do that. The holder keeps the pointer-like ->, * and bool tests, so call sites and the null-stream case used by tests and the fuzzer still work. Copying must be deleted, because stream_ can point into the holder itself. Admission then has to build the TLS stream first and refuse on failure, then call plain(fd) for a plain connection. Tests should pin down that a plain admission and a TLS admission both do I/O, and that a reset holder is false.